When the first-use guidance pop-up closes, the message-center guidance that points at the button is never shown. The pop-ups' "view" actions also do nothing in the main window. Users with message permission should see the guidance once. Following either pop-up should open the message center or the subscription settings.

Today HandleCustomMessage treats WM_GUIDANCE_CLOSED by setting m_bGuidanceClosed and nothing more. The guidance only appears if ShowMsgGuidanceIfDue runs after all its conditions hold. Those conditions are permission granted, m_nIsGuidance zero, the guidance window present, and the first-use guidance closed. If the permission answer arrives first and the first-use guidance closes later, nothing re-checks. So on WM_GUIDANCE_CLOSED I call ShowMsgGuidanceIfDue as well. I don't show the guidance unconditionally, because the same gate must keep it hidden for accounts without permission or once guidance is done.

The message guidance pop-up posts WM_SHOW_MSG_CENTER to the main window, and this branch maps it to OpenMsgCenter. WM_SHOW_SUBSCRIBE_SET maps to OpenSubscribeSet. These branches fall through like the neighbouring ones rather than returning. I still need to check that bHandled ends up set the same way as for the others. A test should cover a few things. Closing the first-use guidance after permission arrives shows the message guidance, and only when permitted. Each message opens its window.